When a refresh runs, the usage display stays empty or stale until every provider has finished its whole fetch. Codex's log scan can take a while on a large or cold session tree. A provider that already knows a good answer partway through should be able to show it at once while the rest of the fetch goes on. History should still record only the final result.

Right now UsageStore::startRefresh runs each provider's fetch(token) on m_pool through QtConcurrent and only gets a value back when the fetch returns. Nothing reaches the store sooner, even though the Codex reader can often settle on its answer before it finishes reading files. I'll let a provider opt in through a PreviewingProvider interface and check for it with dynamic_cast. That avoids widening UsageProvider for every provider. For a previewing provider, the worker calls fetchWithPreview with a callback. The callback posts back to the store's thread with a queued QMetaObject::invokeMethod, because apply must not run on a pool thread.

There I drop the early result if m_run is no longer this run, if cancel was requested, or if its status is not ok. Otherwise I apply it with a throwaway history vector, so only the final result lands in history. The lambda now captures this and run. The Codex provider and reader have to accept the preview. A test should check three things: the early value shows while isRefreshing() is still true, the final value replaces it, and history holds exactly one entry, the final one.